A popup menu, such as the menu of notations ("形式を選んでコピー") shown from a button's context popup, reaches screen readers with no name. The menu window has no title bar, so a reader announces only that a menu opened, not what it is for. The program already gives each popup menu an accessible name, but on Win32 that name is dropped. The system's menu window should report that name as the accessible name of its client object while the menu is open, so a screen reader says which menu has come up.

Today the accessible-object code answers WM_GETOBJECT only for our own controls. AnswerGetObject takes a ChildWindow and asks oleacc for the standard client object of its window. It wraps that object in ControlAccessible, which looks up the control through ChildWindowOf(hwnd_) for each question. From the control it takes the name, the description and state changes: a hidden control is not focusable and a read-only edit is read-only. The popup menu's SetAccessibleName is a no-op. Its comment says the system's menu window takes no name from its program, so MSAA clients fall back to the role. That is why the menu of notations is heard without a name.

The menu window is the system's own, class "#32768". It is not one of our ChildWindows, so ChildWindowOf has nothing to find for it. The menu code plans to watch for that window being created while TrackPopupMenuEx runs, subclass it, and send its WM_GETOBJECT here along with the name. On this side I need an entry point that takes a bare HWND and a name, and an object that gives back that name for CHILDID_SELF. Everything else goes to the system's object.

I could write a second IAccessible wrapper for menus. But ControlAccessible already forwards every method to inner_ and already implements IOleWindow and the reference counting, so a copy would repeat all of that. Instead I give ControlAccessible a second constructor that stores a name_ and clears an ofControl_ flag. One private Control(child) helper returns ChildWindowOf(hwnd_) only when ofControl_ is set and the child is self. Name, description and state all go through that helper, so a menu's object never reaches the control paths: description and state come straight from the system object. get_accName checks the stored name first, and only for self and only when the name is not empty. The shared setup moves into one internal Answer function that checks OBJID_CLIENT, checks that the library is usable, creates the standard object and returns the lresult. AnswerGetObject and the new AnswerGetObjectNamed are thin callers of it, and their declarations go in the header next to each other.

Some edge cases. The name is copied into the object when it is built. The object can outlive the menu window, so it must not point at the menu code's storage. Child ids other than self are the menu items, and they still go to the system object, so the items keep their own names. An empty name falls back to the system's answer, as before. A window handle of zero, or an object id other than OBJID_CLIENT, still returns false, and then the subclass passes the message on to the original procedure.

Outside this file, the popup menu code has to store the widened name in SetAccessibleName. It also has to install a thread CBT hook around TrackPopupMenuEx that spots the "#32768" window at HCBT_CREATEWND, which comes before the window is shown and so before a reader asks. It then subclasses that window and restores the original procedure at WM_NCDESTROY or after tracking ends. Only one menu is tracked at a time, so a single global for the tracked window is enough.

The test should open the menu of notations from a button's context popup, using a timer because the tracking loop is modal. It should find the visible "#32768" window on the thread, read its accessible name, end the menu, and expect "形式を選んでコピー". The other accessibility tests should keep passing, which shows that the control wrapper still behaves as it did.